The toolbar buttons can't all be reached from the keyboard. New, Test and Build have no shortcut. The button tooltips also don't say which key does the same thing. Each toolbar command should have a key that runs exactly what its button runs, and each tooltip should name that key after a language change too.

Today the window carries menu shortcuts only for Open, Save and Help, as menu actions added to the window. That is because the menus pop up only from the toolbar. New, Test and Build can be reached only by clicking their buttons. The tooltips come from the translated hints (ResString 131 onward) with no key shown. I want window-wide actions for New (Ctrl+N), Test (F5) and Build (Ctrl+B) that call toolbarClick with the button index. That way pending typing is written and the usual questions are asked, the same as a click, rather than calling the underlying commands directly. Open and Save already have actions, so I reuse mMnuOpnFile and mMnuSavS.

To build tooltips I keep one action per button in a fixed array, mToolKeys, sized ToolButtonCount. Buttons with no key stay null and get an empty sequence. The tooltips are rebuilt in a retranslate step that UpdateSettings must call, because the hint text changes with the language. A test should trigger each key and check that the matching toolbarClick runs. It should also check that the tooltip text includes the key after a language switch.